Several sources no longer match the project's clang-format style. Many statements wrap near 100 columns although they fit within the current limit. A few lines run past it, some conditional chains and initializer tables are misaligned, one include block is out of order, and trivial one-statement functions are spread over three lines. Running the formatter rewrites these files, so the formatting noise ends up in unrelated work and makes review harder. The wanted outcome is that every affected source, including the tests, is already formatter-clean, with no change to behaviour.

In the main form file, code wraps at a narrower width than the style now allows. Examples are the speedButton declaration and its setIcon call, the toolbar button calls in buildRightPanel, the setWindowTitle ternary in FileListViewChange, the AskDialog call in settlePendingChanges, and the two expressions in FormShow. They are broken early, probably because they were written under an older, narrower limit. BtnEditClick holds a single statement but spans three lines. The nested ternary in showCellValue that picks the TCellValueDialog::Kind has its first question mark one column off from the others, and the padding in the lefts table of button positions is uneven.

Other files have the same problem. The directory combo, the special page and the form tests all wrap early. The test file also has the opposite case: the designated-initializer line that builds the dbase TableCapabilities goes past the limit and has to be broken. Its include block lists support/ModalDialog.h before support/Files.h, which the formatter's include sorting will reorder.

I will run clang-format over all the affected files and not fix the lines by hand. Hand edits would miss cases and drift from the formatter's own choices, for example where it puts the break in the FieldsPage constructor call in buildTablePages. In that call the formatter breaks after the assignment and aligns the braced message list under the open parenthesis. I would not have chosen that by hand. Taking the tool's output keeps the files stable, so a second run changes nothing. I will not touch the configuration in this work, but I still need to confirm that the limit the formatter applies is the one the project intends to keep.

Some edge cases need a look after the run. Adjacent string literals that were split by hand, like the long hints in the special page, must stay split and not be merged or cut in the wrong place. Nested conditional operators have to keep their meaning. Only the alignment should move, and the grouping of memo, ftGraphic and the Binary fallback must stay the same. The structured binding loop over lefts and the order of its pairs must stay as they are. Only the spacing inside the braces may change, because the x positions place the toolbar buttons. Reordering includes is usually harmless, but I should check that the test file does not depend on ModalDialog.h being included before Files.h.

Nothing outside formatting should change. No identifiers, literals, signatures or control flow move, so no header or caller needs an update. Other files in the tree may show the same early wrapping. I will run the formatter on the whole source and test directories, not just the files I noticed, so the tree ends up clean in one pass.

No new test is needed, because behaviour does not change. The checks are that the project still builds, and that the existing form tests still pass, including the control-state table and the data-driven cases that open the Paradox, dBase and text tables. A formatter dry run with errors enabled should report nothing for these files. If the project has a format check in its build or CI, that check is the real guard against this drift coming back.